Reading an in-memory data frame currently copies every record into a store chosen from the input's size, sometimes streaming, even though the columns already sit in the caller's memory. That wastes memory and time. The reading should use the frame's columns where they lie. It should also report when the caller's data has changed since the model was fitted, rather than silently using altered records.

Right now the coder (the class whose `Add` takes a `CellChunk`) owns `fData.fpStore`, and the store is picked from the size of the input. For a frame that means the records get copied, and a large frame ends up streaming. The frame reader already has the columns as pointers with strides. So I want it to build a store that reads those columns again on each pass, and then hand that store to the coder before anything is added.

The smallest seam is a `UseStore(std::unique_ptr<RecordStore>)` setter that just moves the store into `fData.fpStore`. Its comment will say it must be called before the first `Add`, because choosing a store from the size probably happens lazily on the first chunk. A constructor argument was the other option, but the CSV path would never use it. The frame reader still keeps a reference to the store after moving it in, so it can set up code tables once `Add` has interned the labels. The coder still has to code and check the cells, and that means `MixedColumns` and the finite checks stay exactly as they are. I also need `<utility>` for `std::move`. The tests should check that a frame never streams, that the store reports itself as borrowed, and that its dump still matches the CSV reading.